When dbftool cannot open, create, index or write a table whose path contains Polish letters, its error messages come out garbled. The engine now reports its reasons as code page 852 text, file paths inside them included. The tool passes those bytes straight to stderr, and stderr expects UTF-8. A folder such as "Biuro żółw" shows up as mojibake, and so do reasons raised through an abandoned operation. The tags command also has trouble finding a damaged index beside a table named with such a path. Every reason the tool prints should read as proper UTF-8.

dbftool keeps a global `errors` vector that the engine fills with reasons. Each failure site builds a `Usage` message from `errors.back()`: opening an area, creating the staged table, appending, putting a field, committing, closing, and building a compound index. The top-level handler in `main` prints `a.error().summary()` directly for `rt::Abandon`. All of this assumes the engine's text is already in the tool's output encoding.

That assumption no longer holds. The engine formats paths with `os::oemText` in `PageFile` and in `Table`'s open and create errors, and in `openError`'s filename. So its reasons are 852 bytes. The test I'm pairing with this confirms it: it decodes the table issue text, `errors[0].filename` and `errors[0].description` with `rt::oemToUtf8` before comparing them to UTF-8 paths. Anything the tool prints from the engine must be converted the same way. The `mkrelease` tool needs the same treatment for its `Abandon` message.

The repeated `errors.empty() ? "" : errors.back()` expression is the natural place to do the conversion. I'll give it a small helper, `lastError()`, which returns the converted last reason or an empty string. That keeps the existing empty-case behaviour and puts the conversion in one place instead of at each call site. I could convert when the reason is pushed into `errors`, but that would change what the vector holds. Tests and other code probably read it as raw engine text, as the test above does, so the vector stays 852 and only the printing boundary converts. I'll comment that on the declaration.

The append site is the one subtle case. It adds ": " only when a reason exists, so it keeps its own emptiness check and just calls the helper inside. Every other site except the put site, whose text before the reason is `refuses`, appends ": " unconditionally, as before. In `main`, the `Abandon` summary gets wrapped in `rt::oemToUtf8`. `Usage` messages and `std::exception` texts are built in the tool's own UTF-8 and stay untouched. I have to make sure that only engine-sourced text is converted. Converting UTF-8 that the tool composed itself, such as `os::utf8(staged)` or `args.file`, would double-encode it.

`cmdTags` calls `damagedIndexBeside` with `args.file`, which is the user's UTF-8 spelling. The rest of the tool resolves it through `host(...)` before touching the filesystem. If the raw string is used as a path, a non-ASCII name may never find the index beside it, so I'll pass `host(args.file)` like the other commands do. I still need to check whether the reason `damagedIndexBeside` returns is itself engine text that needs converting before it reaches the `fprintf`.

Testing should pin down the engine side with a directory containing ż and ł. These letters are beyond Latin-1, so a lossy narrow conversion would show up. The test checks that the issue text and the `orderListAdd` error decode back to the exact UTF-8 paths. On the tool side, a run against such a path with a truncated `.cdx` should print the path intact in the `cannot open` and `cannot build` messages.